When a whole-number field, such as a count of pieces, gets a value with decimals like 2.5, it is quietly cut to 2 and accepted. Such input should be refused like a negative one, so users are never ordered or billed a quantity other than the one they typed.

Today BestellNumber parses the trimmed text with rtl::TryStrToFloat. It refuses non-finite and negative values, and when whole is set it stores std::trunc(v). So "2.7" for a piece count becomes 2 with no error, which hides a typing mistake. The comment already says negatives are refused rather than taken as their absolute value. Treating fractions the same way is consistent: fail and let the caller reject the input, instead of guessing. Rounding would be the other option the code suggests, but it guesses too. So I add a check that fails when whole is set and v differs from std::trunc(v), and I store v unchanged.

Values like "3.0" still pass, since they equal their truncation. Callers that pass whole=true probably already handle a false return, but their error messages still need a look, since they may only speak of negative or invalid numbers. Tests should pin down that "2.5" fails with whole=true and passes with whole=false, and that "3" and "3.0" pass with whole=true.